Calculators whose output is a table, rather than a single set of results, still end their help with the batch paragraph. That paragraph describes --batch CSV runs that do not fit them. Their help should instead say where the table goes: standard output as CSV, or to a .csv or .xlsx file given with --out. Otherwise users are pointed to a mode that does not apply.

calculatorFooter lists the fields, with " (required)" on the ones that need it. It then always appends the same long paragraph on --batch FILE.csv: column naming, copied input columns, the 'error' column, and the exit statuses. Last, it adds kSettingsStoreHelp when calc.hasSettings is set. For a calculator with calc.tableOutput set, that batch text is wrong, because such a calculator emits a whole table and does not produce one result row per input row. I will branch on calc.tableOutput. Table calculators get a single sentence: the table goes to standard output as CSV, or with --out FILE to a .csv or .xlsx file. All other calculators keep the batch paragraph word for word.

The settings paragraph still follows in both branches, with the same "\n\n" separator. I rely on the tableOutput flag existing on Calculator. I should still check that the --out handling really accepts both .csv and .xlsx, so the sentence is true. A test should pin both footers: a table calculator's help has the --out sentence and no "Batch:" text, and a non-table calculator's footer stays unchanged.